Today every typed character becomes its own undo step, so undoing a typed word takes one Undo per letter. The "UndoWords" editor option should make the characters of one word undo together. A space, punctuation, any editor function, mouse action or switch to another window should end that word, so that what follows undoes separately. Two related needs come in alongside. A middle click should paste the primary selection through the same paste function as Ctrl+V, without replacing the desktop clipboard for later commands. The processor should also be able to tell whether an output window, rather than a document window, is active.

At present `typeCharacter` hands the bytes to the typing road and then calls `refresh()`. Besides updating the extent, bringing the cursor into view and repainting, `refresh()` always calls `document().nextGroup()`. So each character closes its own undo group, and the "UndoWords" option, which I am exposing in the editor options dialog, has nothing to act on. The fix is to let a word character leave the group open. I give `refresh` a parameter saying whether to close the group, with Close as the default so every existing caller behaves as before. For a word character under "UndoWords" I pass KeepOpen.

Leaving a group open is the easy part. The hard part is closing it at every point where the word really ends, or unrelated edits get merged into the typed word. I keep a flag, `m_typedWordOpen`, and a `closeTypedWord()` that calls `nextGroup()` on the current pane's document when the flag is set, then clears it. In `typeCharacter` I close before typing any non-joining character, so a space or punctuation mark stands alone. After typing I set the flag to whether this character joined. For "word character" I take ASCII letters and digits via `isalnum`, plus underscore, plus anything at or above 0x80. Those last characters are probably letters in practice, and classifying them properly is more than this needs.

Functions must end the word too. In `execute` I call `closeTypedWord()` only when `m_executeDepth` is zero. A function run from inside another function, or from a macro step, should not split groups in the middle of that work. The top-level call already closed the word before it started.

Window changes need care. `activatePane` and `activateOutputWindow` close the word while `m_pane` still points at the old pane, so `nextGroup` lands on the right document. `paneClosed` cannot do that, because the pane is going away. There I only clear the flag, so a later close never touches a stale document. Mouse steps are meant to call `closeTypedWord()` as well. That is why it becomes public, and the pane widget's mouse handling probably needs a look to add the call.

For the middle-click paste, `m_clipboard` becomes a pointer rather than a reference. `executeWithClipboard` swaps in the primary-selection clipboard, runs `execute`, and restores the desktop one. The paste function stays the same one Ctrl+V uses. The `clipboard()` accessor dereferences the pointer, so callers stay unchanged. The restore isn't exception-guarded. I will check whether `execute` can throw and, if it can, use a scope guard.

I also track `m_outputWindowActive`: it is set in `activateOutputWindow` and cleared in `activatePane`, because `m_pane` being null alone can't tell "output window" from "no window".

Tests should cover several cases. With "UndoWords" on, typing "abc def" and undoing once should remove "def". A second undo should remove the space, and a third "abc". With the option off, one undo should remove one letter. Running a function or switching panes mid-word should split the group. Closing the pane mid-word followed by typing elsewhere should not crash. A middle click should paste the selection while leaving the desktop clipboard in place for the next Ctrl+V.